Checking a path against the junk catalogue rebuilds every rule's base folder string each time. The safety policy asks this question for many paths, so that work repeats needlessly. The policy's junk-rule check should avoid it, and its verdicts must stay exactly the same.

Today SafetyPolicy::junkRuleVerdict calls JunkRule::ruleForPath with m_locations. For each path, ruleForPath walks all() and builds rule.basePath(locations) + "/" for every rule before it tests starts_with. The Locations never change for a policy's lifetime, so those strings could be made once. The constructor already computes m_junkBases from basePath, but without the trailing slash. Using those and appending "/" on every call would still allocate per rule per path.

My plan is to build the slash-terminated prefixes once in the constructor, in catalogue order, and give ruleForPath an overload that takes a span of them. It has to index rules and prefixes in parallel, so the order and count must match all(). The old Locations overload should then just forward through basePrefixes, so both overloads share one match loop. m_junkPrefixes must be initialised after m_locations in member order, and the header already places it after m_trashFolder. A test should check that the Locations overload and the prefix overload return the same rule for cache paths, for a "Caches/../Documents" path, and for paths outside every base.